Cancellation wording should be reserved for runs stopped by a signal. Today any exit status above the plain failure code prints "Cancelled" after a sync or update check, even when it is a failure such as an update refused for lack of disk space. Such failures should show the normal failure report.

In `finishSync` the text path prints the report only when `status <= kExitFailed`; anything higher gets `messages::kCancelled`. `printCheckText` uses the matching test, `status > kExitFailed`, to print the cancelled line. That only works while every status above `kExitFailed` comes from a signal. Exit codes between `kExitFailed` and `kExitSignalBase`, probably including a distinct code for a disk-space refusal, currently read as cancelled. That hides the real reason, for example the "Not enough free disk space" message.

I'll base both checks on `kExitSignalBase` instead. Then `finishSync` sends every status below it to `printReport`, and `printCheckText` reports cancellation only from the signal base up. Below that base, the `!check.ok` branch prints the "FAILED:" line. The JSON path is untouched. I still need to confirm how each non-signal status is defined and that `printReport` handles it. Tests should check that a status just below `kExitSignalBase` prints the report or the "FAILED:" line, and that `kExitSignalBase` itself prints the cancelled text.